When a request cannot reach the server at all, because the connection is refused or the host name does not resolve, the client still seems to report it like a dropped reply. A posting then has to go through the "status unknown" settling path even though nothing was ever sent. A connection the server never takes up also hangs until the system gives up, around two minutes. Such requests should be reported as plain failures. Connecting should end at a short, adjustable bound. Requests only waiting for one of the host's busy connections must not be timed out by that bound.

This test drives the HTTP client against a bare TCP server. It checks that a read whose connection drops is sent again. It checks that a posting is never resent and ends as unanswered, left for the program to settle. It also checks that a same-origin 307 is followed once. Nothing here yet covers a request that fails before any byte leaves. Without a separate outcome for that case, it probably ends up unanswered too. For a posting that means the person is told the save may or may not have happened, when it certainly did not. Nothing bounds the connect step either, so a silent host costs the full system timeout.

On the client side I want a separate unsent outcome on HttpReply. The rule is narrow. The error has to be one that no byte of the request could have caused: refused, host not found, no route, a failed TLS handshake and the proxy equivalents. And the reply must have said nothing about bytes written, meaning no requestSent, no metaDataChanged, and no uploadProgress above zero. Any other error, or any sign that bytes were written, keeps the answer unanswered, since the server may have read the request.

For the connect bound, a transfer timeout on the whole request is the obvious alternative, and I reject it. QNetworkAccessManager opens at most six connections per host, so the seventh and eighth requests sit in a queue. A timer started when the request is issued would charge them for that wait and abort perfectly healthy reads. Instead the timer starts on socketStartedConnecting, restarts on each new attempt, and stops once the request is encrypted or anything is written. When it fires it aborts the reply. That abort cannot be told apart from a write racing the deadline, so it must count as unanswered, not unsent. The bound defaults to fifteen seconds and tests can change it through a setter and getter.

The edge cases decide the shape of the tests. A refused address comes from a server that listened and then closed, so the port is free on loopback. The unknown host uses the .invalid domain, which never resolves. Reproducing a connection that is never taken up depends on the platform. With a listen backlog of zero, accepting paused, and one filler socket filling the queue, Linux drops the next SYN, so the connect simply hangs. Elsewhere that test is skipped. The error text expected there is ErrorText::connectTimedOut(1) for a 300 ms bound, presumably the bound shown in whole seconds, rounded up; I still need to confirm that against the text helper. Each test that changes the bound puts the old one back with a scope guard, so later tests are not affected.

ScriptedServer needs a step that receives a request and holds it without answering. It also needs a count of held requests and a release that answers all of them. The 200 reply moves into a small helper so that both the normal path and release use it. Held sockets are kept behind QPointer in case a client drops them first.

The tests should pin down four things. Reads and postings to a refused or unknown address come back with no reply, unsent set, unanswered clear, and the matching connection error text. A posting to a full queue comes back unanswered, not unsent, with the connect-timeout text. Eight reads against six held connections leave exactly six request lines after three times the bound has passed. After release, all eight return 200 and the server has seen eight request lines.